The peak-memory check only measures the ordinary case: start up, then choose entry 1. It cannot show what the program's resident size does when it meets entry 2, whose picture kita.jpg is a hostile file. That picture may be shown, or it may be refused with a message box. I want a way to run the same measurement on that path. It should not be cut short when the message box appears. This lets us see that a hostile picture does not drive memory use up.

Today main accepts exactly one argument, the folder. It turns that argument into a QString with fromLocal8Bit and hands it to BenchRuntime. It starts the form, calls Option1_Click, and exits 1 if image1Picture is null. BenchRuntime::MsgBox prints "benchmark failed" and calls std::exit(1). So any message box, including a refusal of a hostile picture, ends the run. I'll accept an optional second argument, --then-entry-2. When it is given, main calls Option2_Click instead and sets runtime.missingExpected, so MsgBox counts the box and returns 1 rather than exiting. Any other second argument, or any other argument count, still prints the usage line and returns 2. The flag is set only after start(), so a box during start-up still fails loudly.

BenchRuntime now takes a std::filesystem::path. I can pass argv[1] straight in and keep its native bytes, instead of round-tripping through QString and encodeName. The benchmark caller has to convert with toStdString. The exit status stays tied to image1Picture being null. That status probably still needs a look for the refusal case, where no picture may be shown. The test should confirm the hostile run finishes without exiting early, and compare its peak against the normal run.